When a measurement spans a change of the UTC offset, such as a daylight-saving switch, the single-value table shows each value's time without its zone. Times on either side of the change look identical or out of order. That is ambiguous, and it disagrees with the CSV export, the printed protocol and the summary, which now mark such times with their offset.

Right now SingleValueModel::Reset takes the values, their marks, the decimals, the leq/leqK/peak flags and the labels. The model keeps values_, marks_ and the row/value maps. Nothing in it knows about zones, so the time column can only show a bare wall-clock time. Other outputs already carry a zone for records that cross an offset change: the CSV export adds a suffix from a ZoneCursor, and the protocols use ZonedTimes. The table view should match them.

I'll have Reset accept an optional per-value vector of zone strings and store it in zones_. An empty vector means the record doesn't span a change. Defaulting the parameter to empty keeps current callers compiling, and they keep their present output. The caller works out the zones, probably with the same cursor walk the export uses, so the model doesn't need to understand ZoneLine. The time cell then appends zones_[i] when the vector is non-empty. Reset has to leave zones_ empty when no zones are passed in. I still need to decide whether the date rows between values get a zone, and to update the caller that builds the zones. A test should check that a record spanning a change shows the zone after each value's time, and that an ordinary record's text stays the same.